Closing a plugin instance currently blocks while the session's end usage event is sent to the events server. Against a slow or silent server, the host's close call can hang for seconds. Closing should return at once, with the end event still sent in the background, exactly once and with the same funnel. The usage-event tests need to allow for the event arriving after teardown.

Today the usage-event tests reset `f.processor` and then read `f.events()` straight away, expecting two entries. That only works because destroying the processor waits until the end event has reached the test server. I am about to make the end event asynchronous, so the processor can go away without waiting on the network. Once that is done, these assertions would race against the background send. A reader of the other files could otherwise miss this knock-on effect.

For each test that counts events after `f.processor.reset()`, I add `ASSERT_TRUE (f.waitForEvents (2))` before reading events. That covers the gestures-then-unloading test, the audible-output/pending-idle test and the no-allocation test, and it keeps their checks on the second event's content as they are. In the failing-server test, the point is that the end event is sent once and never retried. Waiting for the count alone would not prove that, so I wait up to 5000 ms for at least two requests to `EVENTS_PATH`. Then I pump messages for a further 200 ms before the exact-equality check, so that a stray retry would have time to show up. The gestures test also gets a comment saying closing does not wait for the server. The timing guarantee itself belongs in the host-level unload test, which checks that closing returns quickly against a silent server.